The SMILES reader and writer each carry their own copy of the rule giving an aromatic atom's valence in a Kekule structure. If the two copies drift apart, the reader can kekulize differently from how the writer assigns aromaticity. There should be one definition that both use.

This file is the SMILES parser. It defines AromaticValence locally: carbon gets 4 minus the absolute charge; nitrogen, phosphorus and arsenic get 3 plus the charge; the oxygen group (O, S, Se, Te) gets 2 plus the charge; boron gets 3 minus the charge; anything else gets 0, meaning the atom takes no part in a Kekule structure. The writer has an identical copy and uses it in its pi-electron counting. The writer is being split so that its molecule type and aromatic helpers live in a shared smiles_mol.h under smiles_detail. The parser should include that header and pull the function in with a using-declaration rather than keep its own body. That keeps the kekulization calls unchanged and avoids a second definition.

I still need to confirm that the shared declaration is inline or otherwise link-safe, and that pulling in smiles_detail does not clash with anything else in the parser. Tests should round-trip charged aromatic atoms such as [nH], [n+], [o+], [c-] and boron through read then write, and check that the bonds kekulize the same way as before.